TO_CHAR on a date is slow when a query lists many rows. Every row stores its date as the engine's own canonical text, and that text is parsed again for each row through a general pattern match, then built into a full date-time, when all the function needs is the day and the time of day. The common form should be read quickly. Every form accepted today must still be accepted and every invalid form still refused. That means date-only, padded with spaces, 'T' separator, fractional seconds, and no seconds. TO_CHAR output must not change.

Right now parseCanonicalDateTime trims the text, runs one static QRegularExpression over it, converts the captures with toInt, checks that QDate and QTime are valid, and returns a QDateTime. fnToChar gets its value from dateArg, which calls that parser. formatDate then reads only value.date() and value.time(). So for the TO_CHAR path the QDateTime is just a carrier. The regex match is probably the main cost for a value that nearly always has the plain "yyyy-MM-dd HH:mm:ss" shape that canonicalDateTime writes.

I will put a fast check in front of the regex. If the text is exactly 19 characters with '-' at 4 and 7, a space at 10, and ':' at 13 and 16, or exactly 10 characters with the two dashes, I read the digit runs by hand. A non-digit anywhere sends the text on to the regex, so every other form is still handled as it is now. Those other forms include leading or trailing spaces, 'T', ".250", and a time without seconds. If every field is digits but the date or the time is invalid, such as 2025-02-29 or hour 24, I return nullopt at once. The regex would refuse those anyway.

The new core returns a pair of QDate and QTime. parseCanonicalDateTime becomes a thin wrapper around it, so both entry points behave the same. formatDate gets an overload that takes a date and a time, and the QDateTime version forwards to it. SqliteFunctionValues gets dayAndTimeArg next to dateArg, and fnToChar uses it. I declare the new oracle functions in a small OracleDayTime header that each user includes, and dayAndTimeArg in SqliteFunctionValues.h. In elementAt I compare with QStringView::startsWith instead of allocating a mid() copy for every candidate element.

The test should run both parsers over the same table so they cannot drift apart. It should cover the canonical text, a leap day, date only, padding, 'T' with fractions, and no seconds. It should also check that the invalid day, hour 24, month 13, a stray letter in the day or the seconds, slashes, an empty string, and a one-digit hour are all refused. Last, the new formatDate overload should render a known mask correctly.